Writing a file atomically always keeps the permissions of the file it replaces. A new file gets 0666 minus the umask. Callers have no way to ask for specific permissions. We are adding stored login details for the rating authority's web service, and that file needs restrictive permissions whatever the umask is and whatever mode an older file had. Callers should be able to give an explicit mode, and existing callers should behave exactly as before.

WriteFileAtomically creates a temp file next to the target from a ".XXXXXX" template. It chooses a mode and fchmods the temp file before writing anything, then renames it over the target. The mode comes from stat of the existing path, masked to 07777. If there is no existing file, it reads the umask by setting it and restoring it, and uses 0666 with the umask bits cleared. The credentials file the login work is adding probably needs owner-only access. With the current logic, a world-readable old file or a loose umask would carry straight through. Setting the mode afterwards with chmod on the final path would leave a window where the file is exposed, so the mode has to be fixed on the temp file before the content goes in.

I'm moving the body into an anonymous-namespace helper that takes a pointer to a forced mode_t. Null means the current stat/umask fallback, so the original overload simply passes nullptr and nothing else about it changes. A new overload takes an unsigned mode and casts it, which keeps the header free of sys/types. The forced mode is passed to fchmod as given, without applying the umask. Tests should check that a forced mode wins over an existing file's looser mode and over the umask, and that the plain overload still preserves an existing file's mode.